The HTML check for a form's HTML window accepts texts that leave a content-holding tag (such as b, font, table or ul) open, or close it out of order. The toolkit's parser still takes everything after such a tag as its content. The check should refuse these texts, name the tag in a separate problem from the disallowed-tag one, and explain it to the user.

Today CheckHtml allows only certain tags and attributes, limits the nesting depth, the table cells and the spans, and pairs each end tag with the nearest start tag of its name that is not yet closed. It never asks whether a tag that holds content actually gets closed. A tag left open is still handled by its handler, which parses the whole rest of the text as its content. The real nesting can then be deeper, and the tables larger, than the bounded recursion I measure. Verdict can only say None, Bad, Over or NotAllowed, so there is no fault to report this with. I will add Unclosed, with the tag in `part`, and update the header comment to describe the rule.

I will mark which tags nest open in the tag table rather than keep a separate list, so each rule sits beside its attributes. Closing is already matched by name, so I can check order by pairing end tags with start tags. The caller has to map Unclosed to a new HtmlUnclosed problem and a message. Tests should pin down an open tag and crossed tags such as b, i, /b, /i, while tags like br or p are still allowed to stay open.